The conversion batch silently trusts its slot bookkeeping and setup. If a job starts with a missing request, trap or work folder, or a slot index is out of range or freed twice, two jobs could share names or memory could be corrupted. Debug builds should catch these mistakes where they happen.

Right now ConversionBatch::startJob goes straight to m_trap->run and the request's sources. It assumes the request, the trap and the staging work folder all exist, and that job.slot indexes m_slots. releaseSlot indexes m_slots[size_t(slot)] and calls release() without checking the slot. freeSlot inserts into the sorted m_freeSlots with lower_bound and never checks for a duplicate. If a slot were freed twice, takeSlot could hand the same slot to two jobs, and their staged names would collide. That would show up much later as a confusing converter failure, not at the faulty release. The same debug assertions are going into the result type's value and error accessors and into the ICO writer's count, so this is one consistent pass of Q_ASSERTs and not runtime error handling.

These are programmer errors, not user-facing conditions, so I use Q_ASSERT at each entry point: setup and slot range in startJob, range and non-null in releaseSlot, and non-membership in freeSlot with a comment on why duplicates matter. Release builds behave exactly as before. A test would have to deliberately misuse the batch, so the existing tests running clean under a debug build is probably the meaningful check.